The new signal generator can record a port's registers on the same timeline as the signal it drives. Today that recording has nowhere to go. The recording dialog only shows recordings it made itself. A recording made beside a signal should appear in the recording dialog exactly as a native one does, with diagram, stats, resolution and saving as VCD or CSV. If the recording dialog is busy with its own run, it should refuse and change nothing, so that the user can be told the recording cannot be shown there.

When a run ends, RecordingDialog::tmrPoll_Timer takes the recorder and waits for the result. It then does several things inline: it sets the progress bar to kProgressSteps and moves the recording into shown_. It copies runningLines_ and started_ into shownLines_ and shownStarted_. It computes shownResolution_ from the stats and the rate, where the rate is the spin box value when fixedRate_ is set. It hands the recording to the diagram, shows the stats and focuses the diagram. Nothing outside that timer path can put a finished recording on screen.

I'll split the display half into a private ShowResult that takes the result and an optional rate. Its precondition is that shownLines_ already holds the lines. That way the timer path and the new public showRecording share one code path instead of duplicating it. The timer keeps setting shownLines_ and shownStarted_ from its running state before calling ShowResult. showRecording has no running state. It derives the lines with portprov::LinesOf from the recording's ports and reportedBases_, and it takes the start time as now minus the recording's length, cast to system_clock::duration. That is probably close enough for the suggested file name. It marks fixedRate_ true and triggered_ false, because a generator recording runs at a fixed rate and is not triggered. Then it calls ShowRunning(false).

If recorder_ is set, showRecording returns false before touching anything, because overwriting a live run would be wrong. The header needs a forward declaration of RecorderResult. Tests should check that a handed-in recording fills the diagram, stats and resolution. They should also check that a call during a running recording returns false and leaves shown_ as it was.